Several GUI test files each carry their own copy of the code that sends a key press and release to a window or widget. The session-support header is also included by a bare name, not from the shared support folder. I want one shared way to press keys in tests, with consistent include paths, so the copies cannot drift apart.

In this test file, the `press` helper in the `WindowLayout` fixture advances the fake clock by 100 ms and then does the key work inline. It makes `w` the active window, picks the focus widget (or the window if nothing has focus), and sends a KeyPress and then a KeyRelease with no modifiers. The `IdeSession` fixture has the same body, except it passes a modifiers argument through. The rich-edit test has its own `Key` that sends straight to a widget and takes text. Three copies of the same thing.

I'll move this into a shared key-events header in the support folder. It gets a window-level press that takes optional modifiers, plus the widget-level `Key`. Here `press` keeps its clock advance and delegates with only the key, so the modifiers default to none. The shared helper has to keep the current focus fallback, or the layout tests would send keys somewhere new. At the same time I'll switch the session_support include to the support path, as I will in the other session tests.